When a host process exits, by returning from main or calling exit, while another thread is still inside a library call, the C++ runtime destroys the engine global under that running call. The same happens to each module's unload-time cleanup. The library's teardown should happen once, at unload or exit, in a defined order. Teardown should not free anything that a call still running is using.

Today `Engine NIST` is a plain global, so the C++ runtime runs its destructor at process exit whether or not another thread is still using it. Several modules also free their buffers in their own `__attribute__((destructor))` functions: the utf16 buffer, the bilevel buffers, the bitmap pool close and the WSQ comment. Those run in no controlled order and ignore calls still in flight. I want one end point that owns all of this. So the engine gets storage that the runtime never destroys. It is constructed at load by placement new into a byte array carrying NIST's mangled name, and `EndEngine` calls `destroy_at` on it.

In the header I keep `extern Engine NIST`, mark it hidden so references bind directly to that storage, and declare `EndEngine`. The module destructors become plain end functions, and a single library destructor in the export file calls them in order. The engine goes first so its bitmaps return blocks to the pool, then the lasting objects, then the pool close, then the codecs. I still need to check that a load-time user of NIST does not run before the placement-new initializer.

A combined call-count and ended word decides who wins. Either the end sees a running call and frees nothing, or a late call sees the end and returns its failure value. Tests should pin both sides: exit with a call in flight, and a call made after the end.